Saving an ini file rewrites more than what was changed. A file with LF line breaks and no signature comes back with CRLF breaks and a UTF-8 signature, blank lines before the first entry disappear, and a CP1251 or UTF-16 file is not saved in its own encoding. Saving should leave the file as it was except for the keys that were set: same encoding, same line breaks, same untouched lines, comments and blank lines. Values should read back the same before and after a save. A line beginning with "=" must not read past an empty key name.

Today iniParseText splits the text at any run of CR/LF characters. It counts how many breaks follow a line and turns each extra one into a blank line. Comments and blank lines are collected into `pending`, always ending in "\r\n", whatever the file used. A blank line before the first node or comment is thrown away, but each further break after it still adds a blank line. Blanks that follow a key are carried over as "\r\n" strings to the next node. So the original break style is gone by the time the document is built, and a writer can only produce CRLF. iniDecode strips or converts the signature and reports nothing about what it found, so the saver cannot know whether to write a BOM, UTF-16 or CP1251. That is why the existing test expects a BOM and CRLF on output.

I want each node to carry its source text exactly. I will split one line at a time. A line ends at CR LF, a lone LF or a lone CR. Then I keep two views of it: `line` without the break, used for parsing, and `whole` with its own break. Comment and blank lines go into `pending` verbatim, leading blank lines included. Every key or header stores `whole` in `node.line`, and I record `valueAt = r` so the writer can replace only the value and keep the key's spacing and the break that followed. The simpler choice is to keep normalizing and remember one break style for the file, but that breaks on mixed endings, and it still can't reproduce spacing around "=". Storing the raw line costs little and makes an untouched save a plain concatenation.

iniDecode gets an optional out parameter for the encoding it detected: Utf16 for the FF FE signature, Utf8Bom for EF BB BF, and otherwise Utf8 or Cp1251, depending on whether the raw bytes are valid UTF-8. The loader passes `&doc->encoding`. The save path still needs a look, because it has to write back in that encoding. For Cp1251 that means converting UTF-8 back to code page 1251. It also has to emit `node.line` for nodes it did not change and use the recorded offset for changed ones. New keys need a break, probably the one the file already uses.

Values change in one rule. Before, a value starting with a quote kept its trailing spaces. That is inconsistent, because a writer cannot rely on a reader keeping them. So every value now loses trailing blanks, and the leading quote stays in the stored value. Accessors remove it through one shared iniUnquote, replacing the local stripQuote in the getter file, so every reader agrees. A value set with trailing blanks therefore reads back trimmed, and the test should say so openly.

There are a few edge cases. A CR at the very end is one break. A final line without a break gets `next = text.size()`, and its `whole` has no break, so nothing gets added. Trailing comments still land in `trailing`. A line like "=x" gives an empty `word`, and `word[0]` was read on it unchecked; I will guard that with `!word.empty()`.

Tests should pin down the following. An unchanged LF file without a signature saves byte for byte. UTF-16 and BOM files keep their signature. Setting keys keeps LF breaks. Values such as "\"", "\"\"x", leading blanks and "; not a comment" read back identically before and after save and reload. Trailing blanks are dropped. The existing comments-and-blank-lines test should still see the same node names and values.